The end-to-end benchmarks each repeat the same scaffolding. The flood benchmark keeps its own private reader of the process's resident memory. Any other benchmark that wants to serve a scripted peer from a forked process, or to measure memory as the system counts it, would have to copy that code again. The shared server-side benchmark header should offer these pieces once, so new benchmarks can measure client memory and run a scripted server without duplicating helpers.

Today the shared header only covers the server's side: it listens on loopback, reads until a needle appears, and writes all the bytes out. Reading VmRSS from /proc/self/status lives as a file-local function in the flood benchmark, next to its PeakRssKb. I want to move that reader into the header unchanged, as an inline function, and delete the local copy. That file then has to pick it up from the header, which it probably already includes for the listener helpers, but that needs a check. It keeps returning -1 when the file can't be opened or no VmRSS line appears. PeakRssKb stays where it is, since it uses getrusage and only that benchmark needs it.

I also want a fork helper that opens the listener, forks, runs the serve callback in the child and leaves via _exit with its result. The parent closes its copy of the listener and gets back the child's pid, or -1 if listening failed. A fork that fails itself also returns -1, by accident rather than by check. Reaping the child is still the caller's job. Alongside it goes a small helper for chaining onto a std::function event. It calls the new hook first and then the previous handler, if there was one, so benchmarks can count events without replacing the handlers already set. A test should pin down that order, and that an empty prior handler is skipped.